The "Atualizar programa" entry in the main window's title-bar menu does not reliably match the settings. It appears enabled before the menu has ever been refreshed, and it only refreshes when the menu opens with Alt+Space. If the menu opens with a right click on the title bar (under Wine) or through the menu bar's own notice, it can show a stale state. The entry should be grey whenever no update address is set, however the menu opens. Separately, a failed update should end with a message box that shows the error icon, not a plain note.

Today `TForm::InstallSystemMenuItems` appends the separator and the custom items with `MF_STRING` and does nothing else. So "Atualizar programa" probably starts out enabled whether or not an address is configured. The only refresh happens in `WndProc` on `WM_INITMENUPOPUP`, and only when `HIWORD(lp)` is set. That is the Alt+Space case. A right click on the title bar under Wine sends `WM_INITMENUPOPUP` with only the menu handle in `wp` and a zero `lp`, so the item keeps whatever state it last had. `WM_INITMENU` is ignored entirely. The test currently sends only the Alt+Space form, which is why it never caught this.

The fix belongs in `TForm`. `InstallSystemMenuItems` should call `UpdateSystemMenuItems` right away, so the entry is correct before any notice arrives. `WndProc` should also refresh on `WM_INITMENU` and on any `WM_INITMENUPOPUP` whose `wp` is the handle returned by `GetSystemMenu(hwnd_, FALSE)`, while keeping the high-word test. I prefer checking the handle over refreshing on every popup. Ordinary popups would then trigger needless work, and the handle check names exactly the menu we care about. `GetSystemMenu` with `FALSE` returns the same copy we appended to, so the comparison holds.

The test has to prove that each opening path refreshes the item on its own, not that some earlier open happened to leave it right. For each of the three openings (high-word popup, bare popup, `WM_INITMENU`), I first write the opposite setting and prime the menu with an Alt+Space popup, so the item is deliberately in the wrong state. Then I write the real setting, send the opening under test, and check `MF_GRAYED`. The failure message should carry the index and the configured flag so a failing path is easy to identify. Before the loop, a check right after install pins down that the item is grey from the start, since the test starts with no address. I am assuming an empty string passed to `WriteLinkUpdate` counts as no address; that still needs a look. The existing `WM_SYSCOMMAND` check, where the overlay and `Background.Busy()` follow the setting, stays as it is.

In the update test, the failed run already checks the box text, that the overlay is hidden, that `TLoading::Fundo` is cleared and that `Button2` is enabled again. I also want to assert that the box carries an icon, since the error should read as an error. Whatever displays that box probably needs to pass the error style for this to hold, and I will confirm that on the production side.